The download view interface asks every view to handle things that are not display at all: it reads and sets the normal/setup data kind, writes "LastTime" to the settings file, and decodes Shift-JIS text. Each view (main window, console driver, test and benchmark views) copies this logic. Views should only show what the session tells them, with text already in UTF-8.

Today DownloadView carries CheckedDataKind, CheckDataKind, MakeDataList and WriteLastTime. The session asks the view which kind is checked. It hands the view the job of writing "LastTime" through SettingsFile. The main window, the console view and the test's RecordingView each wrap ProfileWriteResult into a reason string in their own way, and they do it differently: the test fills reason even on success. Text also arrives in SJIS, so every view converts it. I want the session to own the settings file and the mode choice. StartFetch will take the mode as an argument, so MainWindow gets a private SelectedFetchMode that reads normal_data_action_, and the view gets one ShowOutcome callback. That callback checks the normal action when outcome.switch_to_normal is set and refills the year selector.

I'm keeping one outcome callback instead of a callback per event, because per-event callbacks would just recreate the old spread. ReportSettingsWrite now takes a Status, since the settings write presumably yields one. I still need to check that Status gives the path and reason the old message had. Then DownloadSession needs the SettingsFile passed to its constructor, and the test and benchmark need updating to match. SetStatusText should use QString::fromStdString, with the SJIS include dropped. Tests should pin down that a successful setup fetch flips the view to Normal and that status and box texts come through as UTF-8.